The codec-description test does not build cleanly: it hands fields of the packed wave format (sample rate, channel count, bits per sample) straight to gtest's equality checks, which take their arguments by reference. Compilers object to binding references to packed members. The test should compile without complaint on every supported compiler and still check the same values: 48000 Hz, one channel and 16 bits for the MP4, and 16 bits for the FLAC.

The test compares `info.playFormat.samplesPerSec`, `.channels` and `.bitsPerSample`, and `info.soundFormat.bitsPerSample`, directly inside EXPECT_EQ. EXPECT_EQ takes both operands as const references, so each comparison binds a reference to a member of `QWaveFmt`. That struct is packed, so such a member may sit at an unaligned address. GCC rejects binding a reference to a packed field, and other compilers probably warn about it. I can't unpack the struct, because its layout probably has to match the on-disk wave header. Compiler pragmas would only hide the problem. The plain fix is to get values out of the packed storage before gtest sees them.

For the MP4 block, I copy `info.playFormat` into a local `QWaveFmt` named `play`. Then I wrap each field in a braced conversion, `uint32_t{...}` or `int{...}`, which makes a prvalue, so gtest binds to a temporary and never to the packed member. The braces also keep the conversions non-narrowing, which I believe holds for the field types, though it is worth a compile to confirm. For the FLAC check, a single inline `int{QWaveFmt(info.soundFormat).bitsPerSample}` does the same job without another local. I add a short comment saying why the copies exist, so nobody "simplifies" them back. The expected numbers stay the same, and the other assertions in the test are untouched.